Rack RSU creation mishandles very large results. If the loads are so large that the results no longer fit the float result curves (for example q = 1e40 kN/m), the envelope is still built and silently fills with non-finite values, and those can later reach the project. A column whose forces are all beyond about 1e6 N (a 6 m column under 1500 kN) can come out with wrong Nmax/Nmin. The creation should refuse non-finite results with a clear message and keep the previous envelope. Large but finite forces should appear in the envelope exactly as computed. The beam envelope needs the same behaviour.

The rack path probably seeds each criterion with a fixed start value of roughly ±1e6 and only replaces it when a point beats it. For a clamped 6 m column under −1500 kN at the top, N is −1 500 000 N at every point. The Nmax criterion never beats a −1e6 seed, so the envelope reports a value the structure never has. I want the seeds to come from the first real point, or from the extremes of the type, so no start value can win. I'll pin this down with a test that expects Nmax and Nmin both near −1.5e6 N and both My at exactly 0.

The other gap is overflow. The solution is computed in doubles but the result curves are floats, which top out near 3.4e38. With q = 1e40 kN/m over 6 m, Q(0) is about 6e43 N, so the stored curves turn infinite while the analysis itself reports success. I'll check the curves for finiteness after they are built. If any value is not finite, creation returns a distinct not-finite result and shows the error box "Результаты расчета не являются конечными числами: проверьте нагрузки". At q = 1e300 kN/m the double solution overflows first. That has to stay a failure of the analysis, kRackRsuCaseFailed, with the same text as the case's message and no frame box, so the user isn't told twice. Both new cases go in the existing refusal table, which already checks that the previous envelope is kept.

The beam envelope has the same seeding and the same float curves. It needs the matching 1e40 and 1e306 refusals and a 1500 kN axial test. Downstream, the take-over into the project and the file writers should probably reject non-finite values too. An envelope built elsewhere must not corrupt the project, and a saved file must read back.